When a command walks through the device's presets, any changes playing on the starting preset that have not been stored are lost. The walk leaves that preset, and when it comes back the device plays only the stored version. A user who was tweaking a sound and then ran the walk silently loses that work. Unsaved changes should survive the walk and play again afterwards. If they cannot be given back, the user should be told.

Right now the walk has two placeholder hooks. `beforeWalk` runs just before the device leaves the starting preset, and `afterReturn` runs once it is back there. Both just call `then()`. Their comments say they should learn the stored version and put the unsaved changes back, but nothing does that yet. Whatever the device plays unsaved is thrown away as soon as the walk steps off the preset.

In `beforeWalk` I'll call `run.device().learnStored(false, …)`. With `putBack` false, the session learns the stored version but does not immediately write the live status back. That would only be undone by the walk's first step. Then `setAsideUnsaved()` keeps the live status text and clears the edited mark, so stepping away triggers no discard prompt. The text is empty when nothing can be given back, for example when only an impulse differs. That is better than re-sending the live status during learning and storing nothing, because the session alone knows whether the values are known and differ from what is stored.

In `afterReturn` there are three cases. If nothing was set aside, carry on. If `written` contains `home`, the walk overwrote that preset, so I just say the changes were replaced. Otherwise I call `putBackUnsaved` and `follow` the link before reporting that the changes play again, still unsaved. The interrupted-walk message also has to mention lost changes when `unsaved` is non-empty. Tests should cover four things: an edited start preset plays its changes again after a walk, a walk that writes home reports replacement instead, an interrupted walk warns, and an unedited preset sends nothing extra.